Several files each carry their own private helper that strips a path down to the text after the last '/'. Some also carry their own helper that reads argv[0], and one inlines the logic. These copies can drift apart. The same basename and program-name behaviour should come from one shared place in the sys utilities.

In this worker file, build_topology_name uses a local last_path_component to take the tail of runinfo_dir when the worker runs under the job runner. When only the program word is known, it takes the word's tail. The result is suffixed, then ':' is replaced with '_'. The parser file, the CLI module, the main module and a validator each have an equivalent helper or inline code, and all four of them also duplicate the argv[0] lookup. I plan to put base_name, program_path and program_name next to argv() in plindo::sys and route every caller through them. I am keeping the exact semantics: rfind('/'), the whole string when there is no slash, and empty when argv is empty.

Here it is a pure substitution, so names like "dir/" still yield an empty tail, as they do today. I am keeping that behaviour rather than trimming trailing slashes, because that would be a separate behaviour change. A test should pin the base_name cases: no slash, a trailing slash, and nested paths. It should also pin that program_name is empty with no argv, and that the topology name for a runinfo_dir path ends with its last component plus the suffix.